Statistics panels 11, 42 and 43 are not wired into the main window yet. They need a row of query, export and print buttons that look and behave the same as the stock panel's buttons. Without that, each new panel would copy its own button setup and could drift from the others.

StockPanel creates its toolbar buttons with a local lambda. The lambda makes a QPushButton with the caption, sets the object name from the panel definition, turns off autoDefault and adds the button to the row layout. The statistics panels I am about to wire up need exactly the same buttons. Copying the lambda into each of them would let the autoDefault setting or the object-name convention quietly differ between panels. So I am moving the body into a shared addPanelButton helper in ui/PanelButton.h, which takes the row, the parent, the name and the caption. The helper is a free function and not a base class because the panels share nothing else beyond this small bit of setup.

StockPanel keeps a thin lambda that forwards to the helper, so its query, export and print call sites stay the same. The wiring side also changes: wireSubsystems has to call a new wireStatistics at its end. A test should check that a button made by the helper keeps the expected object name and has autoDefault off, so pressing Enter in a field does not trigger it.